Owner-drawn controls ask their owner for an item height through WM_MEASUREITEM, and the height they offer first comes from a per-platform hook that each backend implements in its own way. The offered height should instead come from the control's own record, so that every backend hands the owner the same value.

Right now MeasureItems fills MEASUREITEMSTRUCT by calling DefaultItemHeight. In the Qt backend that call measures the widget's font height plus 2, and falls back to 16 when there is no widget. The other backend just returns control->itemHeight, or 16 when there is no control record. That leaves two sources for one number. The cleaner design is for the model's itemHeight to be the single value, with MeasureItems reading c->itemHeight directly. MeasureItems has already checked that c exists and is owner-drawn, so the fallback isn't needed there.

To keep the Qt behaviour, MakeControlNative sets model.itemHeight to the font height plus 2 once the widget exists, but only when cstyle has CS_OWNERDRAW. With that in place, DefaultItemHeight and its declaration can go, and the header comment on MakeControlNative should say that it may set the item height. What I still need to check is that itemHeight gets a sensible value when the record is created, since the other backend now depends on it. A test should check that the height an owner-drawn list sees in WM_MEASUREITEM is its font height plus 2 on Qt, and that a nonzero reply still replaces itemHeight.